When Run is started from two windows at nearly the same time, the two runtimes cannot be relied on to each run the program they were started for; one can end up running the other's program. Program files can also be left behind in the per-user temporary folder. Each Run should start a runtime that runs exactly the program it was given, however many run at once. Once every runtime has read its program, no program files should remain in that folder.

The existing test shows how Run works today: `ide::StartProgram` takes the compiled program text, writes it to a program file, and uses `ide::CDetachedLauncher` to start the runtime detached on that file. The file goes into a private folder under TEMP, named `brambly-` plus the user id. I still need to check the naming. My guess is that every Run writes the same path in that folder. If so, a second Run that starts before the first runtime has opened the file overwrites it, and both runtimes read the second program. I also need to check who removes the file. If nobody does, or only the IDE does, the folder fills up or a runtime can find its file gone.

The fix I have in mind is to give every Run its own program file in the private folder, and to have the file removed once the runtime has read it. That way concurrent Runs never share a file and nothing is left over. I could instead serialise Runs behind a lock until the previous runtime has read its file. That is more fragile and makes the second window wait, so I prefer unique files. Edge cases to think through: two Runs starting within the same instant must still get distinct names, and a runtime that fails before reading its file would probably leave that file behind.

The test should compile two programs with different PROGRAM titles, "Alpha" and "Beta". Each one stores its own title under the key "ran" and then quits. The test starts both back to back and expects "Program started" from each. It then polls `settings.ini` under XDG_CONFIG_HOME until each title's stored value matches its own name and the private folder is empty, giving up at `kSafetyLimit`. Both conditions are then asserted, so a swapped program or a leftover file fails the test.